The two-lane kernels that add products and update pivot rows in pairs are slower than they should be. When checks on a pair of doubles are combined, the compiler sends its vector truth values through the integer registers instead of combining them in the vector registers. Pairs are also put together and taken apart one element at a time. I want the paired fast path to compile to tight vector code while keeping every result bit-identical to today, including which pairs fall back to the scalar path. The scalar instantiation must behave exactly as before.

Right now the mask type for a lane type is simply whatever `V{} < V{}` yields. For a scalar that is a bool. For `DoublePair` it is the compiler's own signed 64-bit vector, which appears in the interface as `MaskPair`. `AllLanes` builds its all-true value as `V{} == V{}`. Callers write raw operators such as `(ah >= 0x1p-900) & (ah != dd::Binade(...))` and accumulate the result into `ok`. `All` then reduces the vector with `m[0] & m[1]`. Pairs come in as `DoublePair{src[k], src[k + 1]}` and leave as two separate element stores.

The trouble lies in how those truth values get combined. With the compiler's own mask type, the `&` and `|` between comparisons go through the integer registers. If I reinterpret each comparison as plain bits, in `BitsPair`, the compiler combines them with one vector instruction each. So `Mask<V>` should become bool for double and `BitsPair` for pairs. Every comparison then needs a single helper that bit-casts the pair result, wrapped in small named forms: at-least, at-most, above, differ, is-zero. Callers have to stop writing operators on pairs directly, because those would give the old type back and no longer match `ok`. I could keep the raw operators and cast at every call site, but that spreads `__builtin_bit_cast` across the kernels and is easy to forget. With the named helpers, the type mismatch shows up as a compile error.

Loads and stores go through `memcpy` of 16 bytes. That assumes nothing about alignment, which matters because `results + 2 * p` and `src + k` are only double-aligned. The compiler should turn it into one unaligned vector move.

Edge cases come down to the exact truth values. A NaN must still make `>=` false and `!=` true. Bit-casting the comparison result keeps every lane all ones or all zeros, so `All`'s `m[0] & m[1] != 0` means the same as before. The "never exact" case used to be written `V{} != V{}` and now becomes a value-initialised mask, meaning false for bool and zeros for the pair, which is the same value. `AllLanes` for the pair becomes `~BitsPair{}`. The `Lane` accessors go away. I should check whether anything still calls them, probably the fallback paths, and rewrite those callers if so. Every lambda that takes `dd::MaskPair&`, in the product kernels and in `PivotDivision::updateRun`, has to switch to `dd::Mask<dd::DoublePair>&`. Other users of `MaskPair` or raw pair comparisons still need a search.

A test should compare the paired path against the scalar path bit for bit. It should cover a block where one lane fails a check, so that the fallback runs, plus NaN, infinity, zero, exact powers of two and values near `0x1p-900`. It should also cover lengths with an odd trailing element and buffers that are not 16-byte aligned.